In the HTML batch export, every page's file name is built from the summary level and geography codes, such as f05001001.htm for a county. The state entry's page is expected as f0401.htm, which breaks that pattern. The batch should name it f04001.htm, using the full three-digit level "040" like the others, so names stay predictable and sort consistently. The export tests should expect that name.

The batch test lists the written file names, sorts them, and compares them with a fixed list. Every other name follows the same scheme: "f", then the three-digit summary level, the state code, and the county or tract parts. For a county that gives f05001001. The state entry is the odd one out. Under the same scheme it should read f + 040 + 01, which is f04001, but the test expects f0401 with one digit short. I will update the expected list to f04001.htm. I still need to check that the naming code actually pads the level to three digits for state entries, and fix it there if it does not. The -2 and -3 suffixes for the shared tract name stay as they are.

While I am in this file, the Grid3 test has two EXPECT_THAT calls inside unbraced single-line ifs. gtest assertion macros can expand to if/else forms, which probably draws dangling-else warnings. I will give both ifs braces. The checks themselves stay the same: "Summary for Areas" appears on line 16 for two areas and does not appear for five.